Some source files don't match the project's formatting rules. In the window message link, the trailing comments on the State members aren't aligned. The constructor's initializer list and a call in the shell test are wrapped differently from how the formatter lays them out. This leaves formatting checks noisy and future edits cluttered with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The State struct in WindowMessageLink has three members with trailing comments. The comments on running and unlinked sit one column to the left of the comment on the held deque, so they don't line up the way the formatter aligns consecutive trailing comments. The constructor splits its two initializers, m_state and m_registration, across two lines. The column limit the formatter uses apparently allows them on one line, so it joins them. The ShellTest call to Services::unattended is also wrapped differently from the formatter's preference, which breaks after the equals sign and keeps the arguments together.

I'll apply exactly what the formatter produces rather than hand-tune the layout, so the next formatting run is a no-op. Nothing semantic changes. The initializer order stays m_state then m_registration, and m_state, which the constructor body uses, is initialized before the body runs either way. The handler is still moved in afterwards. No new test is needed. The existing tests, including WithoutAUserNothingIsAskedOrOpened, should pass unchanged, and a format check over the tree should come back clean. Other files probably need the same pass, and that still needs a look.